In a backup made without a password, copying a file out never checks the stored copy against its record. An empty stored copy of a file whose record gives bytes, or a photo cut short, copies as a plain success. Thumbnails are also drawn from the partial picture. For encrypted backups a damaged copy already raises the "not as written" error and still writes what there is. Plain backups should do the same for files that are provably cut short. Databases should keep the benefit of the doubt, because their recorded sizes go stale while a backup runs.

Today `copyThrow` picks between two paths. One decrypts. The other copies the stored file as it stands, which is taken when there is no key, when both the file and its record are empty, or when another tool already decrypted the file. On the as-stored path the only check is `leftEncryptedThrow`, which catches a file that is still encrypted in a backup someone claimed to have decrypted. For a plain backup, `key.isEmpty()` is always true, so every file goes this way. Nothing compares `in.size()` with `node->item.size`, and a truncated JPEG or an empty attachment is written and reported as fine.

The record's size cannot be trusted for every file. Databases such as sms.db are written while the backup runs, so a stored copy shorter than its record says nothing. It only means something for files the phone writes once and never changes. Those are pictures, films and sounds, which I can recognise by their first bytes through `StoredFile::beginsAsMedia`, and message attachments, which I recognise by their place under Library/SMS/Attachments/ or Library/SMS/Parts/. An empty copy where the record gives bytes is suspect whatever the file is. I put that rule in a static `cutShort(item, length, head)` and make it public, because `PhotoThumbnail::readStoredThrow` needs the same judgement. There it should refuse to draw a cut-short picture instead of handing back `in.readAll()`.

The as-stored branch is growing, so I move it into `copyAsStoredThrow`. That function runs `leftEncryptedThrow`, and only if that finds nothing does it run a new `cutShortThrow`, so the caller gets one message and not two. After that it streams the bytes with `out.copyFrom` as before, and it returns the text for `copyThrow` to throw. `copyThrow` keeps its order: commit, set the times, then throw `NotAsWritten`. That way the bytes are still written, as the encrypted case already promises. I pass `out.fileName()` as the destination for both messages. I should confirm it is the final path the user sees and not some temporary name.

`cutShortThrow` returns early when `length >= size`, so most files never need their head read. Otherwise it reads 16 bytes through `headThrow`. `headThrow` seeks to 0 before and after the read, so the copy that follows starts at the beginning. A failed seek throws "can not read". The empty case gets its own wording ("it is empty … An empty file was written to …"), and the short case says it is shorter than its record. Both name the stored copy and end with "its record gives N bytes". When both lengths are zero the `>=` test keeps `cutShort` false, which matches the existing treatment of an empty record as a plain copy.

Other places need to change with it. The `NotAsWritten` comment in the manifest header should describe the new cause and point to `StoredFileCopy::cutShort`. `PhotoThumbnail` needs to include the copy header and call `cutShort` on the bytes it read, failing with a message that the picture is not the one the phone wrote.

The tests should use plain-layout rows. IMG_0002.JPG left empty, cut in half and cut by 1000 bytes must each give "not as written", with the stored copy's name, the right phrase and the recorded size. The output must equal the stored bytes, and the thumbnail must throw. sms.db left empty must also fail. In the same rows, a shortened sms.db must copy without error and match its stored bytes, which shows that databases keep the benefit of the doubt. An mbdb-layout row with a 1000-byte cut covers the other manifest form.